The preview canvas shows pictures with transparency wrongly. A photo or result with an alpha channel is shown as if it were opaque, so colours hidden under fully transparent pixels (often junk, such as red) appear on screen, and half-transparent areas look solid. The preview should show transparency the way image viewers do: over a grey checkerboard whose squares stay put on the picture. Hidden colours must never show, even at the edges of a fitted view. This must hold for the fitted view, whether it is computed at once or in the background, and at 100 %.

Today the panel's displayable() simply converts every picture to Format_RGB32. For a translucent RGBA8888 picture, that drops the alpha and keeps whatever colour values sit under it. A pixel stored as (255, 0, 0, 0) is shown bright red even though it is meant to be invisible. A half-transparent green is shown as full green. The canvas paints only 32-bit opaque pixels, so any fix has to produce opaque RGB32 before anything reaches it.

I'll compose translucent pictures over a checkerboard where they are made displayable. Opaque pictures keep the plain conversion, so nothing changes for them. For translucent ones, I convert to Format_ARGB32_Premultiplied first. Premultiplying zeroes the colour of fully transparent pixels, so the hidden red cannot survive. It also matters for fitting: if the Lanczos or nearest-neighbour fit ran on straight RGBA, hidden colours would bleed into the visible edges. Resampling premultiplied pixels and then composing avoids that. Composition adds (255 − alpha) × grey / 255, rounded, to each premultiplied channel, clamped to 255, and then reinterprets the buffer as RGB32.

The squares are CHECKER_SQUARE (8) pixels of 0x99 and 0x66. They are placed from a picture-relative origin using floor_div, so negative coordinates still alternate correctly. The aim is that a square keeps its place on the picture rather than on the screen. At 100 %, where only a region starting somewhere inside the picture is shown, the origin passed in is probably that region's corner. The fitted paths, on the interface thread for small pictures and on a fit thread for large ones, probably need the same treatment in their own render code. I still need to check that each path resamples premultiplied pixels before it composes.

The test has to cover all three routes: a 400×300 picture fitted on the interface thread, a 2400×1800 one fitted on a fit thread, and the large one at 100 %. The picture is built in bands. The left half is fully transparent over red, the next quarter is green at alpha 128, and the rest is opaque blue. I wait for the fit thread the way the fixture already does. Then I grab the canvas itself, because the screen is the thing being judged, not the item's image.

In a 40×40 patch of the transparent band, the test checks that the only colours are exactly 0x999999 and 0x666666, so no red appears. It also checks that pixels 8 apart horizontally differ while diagonal ones match, which makes them squares. In the green band, red must equal blue, at 76 or 51, which is 153 or 102 grey times 127/255 rounded. Green must be 128 plus that, which fixes both the premultiplication and the rounding. At 100 % the green sample is column 1500, minus the 700 columns scrolled off. In the fitted cases, the opaque blue near the right edge must stay exactly 0x0000FF. The test needs std::set, so I include <set>.